Claiming a free X display number for the tests' private server has two problems. First, to see whether a number is in use, the claim connects to that number's sockets. An X server that quits when its last client leaves takes that probe for a client and ends, so probing can shut down someone else's display.

Second, the lock file is removed by path when the claim ends, on failure, or from a signal handler. If another claimant wrongly judged our lock stale and replaced it, we delete their lock.

The check should not disturb running servers, and a claim should only ever remove the lock it wrote.

Today `socketsInUse` calls `lstat` on `/tmp/.X11-unix/X<n>`. If a file sits there and it is not a socket, or if `acceptsConnections` gets anything other than a refusal, the number counts as taken. Otherwise the same name is tried in the abstract namespace, again by connecting. The connection closes before a byte is sent. Even so, a server that ends when its last client leaves sees a client come and go, and stops. On Linux the kernel already lists the bound unix sockets of this network namespace in /proc/net/unix, and reading that list reaches no server. So I want to look there first. For each of the path and "@" plus the path, I look for a line ending in that name with a space just before it. The space stops "@/tmp/..." from being taken for the file name. The full path stops X1 from matching X11.

The list only covers this network namespace. A server in another namespace that shares /tmp can leave a live socket file that the list does not show. So when neither name is bound here, the file still needs checking. A server unlinks what sits at its path before binding, so the number is free only if what sits there is a socket that no one answers on and that this process could remove. That adds a new condition: a socket owned by another user counts as taken unless we run as root. Only then do I fall back to connecting to the file socket. For the abstract name I connect only when the list could not be read at all. If it was read and showed nothing, the answer is simply no.

While here, I fold the "+ 1" for the trailing byte into `size` once. Both the file and abstract addresses then use the same length. For the abstract name, the memmove shifts the name by one byte to make room for the leading NUL, and the extra byte covers that.

The lock side comes from `removeStaleLock`, which can be wrong. Another claimant may decide our lock is stale, unlink it and write its own. Our destructor would then unlink theirs by path. So right after claiming, I record the lock's `st_dev` and `st_ino`. A new `release()` unlinks the lock only if the pid is still `owner` and `lstat` still shows that same device and inode. It then clears `lockFile`. The constructor's "sockets in use" path, the destructor and the signal path all go through it. It uses only `getpid`, `lstat` and `unlink`, all fine in a signal handler, which matters because the handler will call it.

That means the display code has to change too. Today the handler reads `signalOwner`, `signalServer` and `signalLock` and unlinks by path itself. It should hold a pointer to the display and call an `end()` method. That method kills the server and calls the claim's `release()`, so the inode check applies there as well. `serverProcess()` and `lockPath()` on the display probably lose their callers, and I need to check nothing else uses them.

Tests should cover these cases:
- A socket bound only to the abstract name makes `socketsInUse` true.
- A listener that exits on its first connection is still running after the check.
- A stale socket file of ours with nothing listening gives false.
- A regular file at the path gives true.
- A lock file replaced under the same path by another inode survives both the destructor and `release()`.
- A forked child never removes the parent's lock.